The project writer assembles the entire REAPER project as one string in memory. It converts that string to Windows-1252 and only then writes it to disk. The memory needed therefore grows with the number of items, and a project with many thousands of tones holds the whole file, and possibly a second converted copy, in memory at once.

The project should be written out as it is produced, using a bounded amount of memory whatever its size. A failure at any point, including one partway through a large write, must still leave the old project file untouched and leave no temporary file behind.

Today `Projektschreiber` works in four steps. It reserves a string of roughly `tones * 620 + 4096` bytes. `Itemschreiber` appends every item into that string. If any byte is non-ASCII, the whole string is run through `cp1252FromUtf8`. Finally the result goes to `writeWhole`. At peak the process holds the full project text, and for a non-ASCII folder or sample name it also holds a converted copy. The cost grows linearly with the tone count, and nothing about the output needs it all at once.

I want a small output sink that owns a fixed buffer of 256 KiB and hands it to a writer whenever it fills. The file layer will offer a writer that accepts bytes in pieces and commits with `finish()`. That gives the same all-or-nothing replacement `writeWhole` gave, via a temporary file and a rename. Error reporting moves to the end: I flush the last piece, call `finish()`, and feed its message into the existing "konnte nicht geschrieben werden" dialog. If a `ProgramEnd` or `CommandEnd` is thrown mid-way, the writer is destroyed without `finish()`. The temporary file must then disappear and the old project must stay. I still need to check that the writer's destructor actually removes the temporary.

The encoding conversion cannot stay a whole-file pass, because the file is no longer whole in memory. I don't want to scan the buffer, since a multi-byte UTF-8 sequence could straddle a flush. Instead I'll convert at the point where text enters the buffer. Numbers and keywords are always ASCII, so they go straight in. Only template lines, the render path and sample names (`e.NAME`, `e.fields.INF`) go through an `isAscii` check, which I'll change to take a `string_view`, and are converted if needed. Each such string is whole when it arrives, so conversion never splits a character.

One edge case is a single piece larger than the buffer, such as an unusually long template line. In that case I flush and grow the buffer to fit. I'll keep that path out of line so the common `put` stays small enough to inline.

Number formatting changes too. `appendPrinted` and `appendPlain` here are fast paths over `to_chars` that fall back to `printText`/`plainText` in exponent range. The numbers module is gaining its own exact formatting, `appendSignBlankText` and `appendPlainText`, so I'll drop the local copies and the PrintForm test that compared them. Whether equivalent coverage lives with the numbers module still needs a look. `PrintCache` currently indexes 4093 slots by a xor-fold modulo a prime. I'll use 4096 slots with a multiplicative hash, taking the top 12 bits, which avoids the division. POSITION values never repeat from item to item, so caching them only evicts entries that are useful; I'll print those directly. The Daten line can format its three integers into stack buffers with two-blank separators instead of appending piecewise.

The test for failures leaving the old project whole should use a melody long enough to span several pieces, about 3000 tones. It should check two cases. A catalog miss near the end aborts after many flushes. A write fault on the first piece surfaces as "Schreibfehler". In both cases `Tonfex.rpp` must still read "alt" and no `Tonfex.rpp.tonfex-neu` may remain. The faulty test file layer has to become a writer subclass that fails at create, write, close or rename.